Every open and read of a block file converts the file's path into its message form (CP1251) up front, even though most reads finish without issuing any message. That is wasted work on the common path. The conversion should happen only when a message actually needs the name. The text of every message that does name the file must stay exactly as it is today.

Today both OpenBlockFile and ReadBlockFile start by building a const std::string from MessageName(path), which runs Utf8ToCp1251. In OpenBlockFile this happens even before the NamesAFile check, whose failure uses NoNameText and not the name. A clean read never looks at the string, so the conversion is usually thrown away. I could move the MessageName call into each failure branch. That would scatter the call across many sites, and a new branch could easily forget it. Instead I'll keep a single local called name but make it a small wrapper. It holds a reference to path and a mutable std::optional<std::string>, and converts on the first use through an implicit conversion to const std::string&. Later uses get the cached string.

The reference is safe because path is a parameter that outlives the local. The catch is that the implicit conversion only applies where a std::string is expected. Template deduction won't see through it, so a use like std::string operator+ or a templated formatter would fail to compile or need a change. I need to check each use of name in both functions. A test should confirm that failing opens and reads still name the file in CP1251, including non-ASCII paths, and that a successful read produces the same results as before.